The service tests no longer compile. The application sources have been reorganised into a split between core and GUI code, and the old prefixed type names were dropped along the way. The cloud and vigilance service tests, however, still include headers by their old flat paths and still use the old class names for the cloud message, the vigilance service, the network exchange, the test service simulator and the recording notifier. Bring these tests in line with the current layout and names so they build and run again. Their behaviour and assertions should stay exactly as they are.

This test file builds cloud and vigilance messages and checks their member order, framing and masking in the trace. It runs exchanges against a local simulated service and expects the accepted, refused, read-failed and connect-failed outcomes. Today it pulls in headers such as "app/UTrace.h", "services/UCloud.h", "services/USentrix.h" and "UServiceSim.h", and it names TCloud, TSentrix, TSentrixFields, TServiceExchange, TServiceSim, services::TExchangeLimits, cloud::TCloudAccount, sentrix::TSentrixSettings and TRecordingNotifier. Those paths and names belong to the old layout. Now that the sources sit under core and gui directories with unprefixed names, nothing here resolves.

The fix is a mechanical rename, and I want to keep it strictly mechanical. Every include moves to its new location: Trace, Notifier, AppState, TextValues and AppSettings under core/app; UserData, ModelDatabase and Sql under core/data; MemoryImage and PageCells under core/image; PlantContext under core/plant; Cloud, GuardService and ServiceExchange under core/services; and ServiceSimulator for the simulator. Each type use moves to its matching new name. The vigilance service becomes GuardService and its fields and settings types follow. The sibling window and link-dialog tests and the cloud-upload command are getting the same treatment, and I can use them to cross-check the mapping.

Some names must not move. The file still uses TRecordingTraceSink, and the other updated files keep that name too, so it stays. The sentrix, cloud and services namespaces keep their names, as do their free functions and constants: sha256Hex, slotOf, portOr, readAccount, kAccepted, kDefaultPort. ServiceSimulator::Kind::Vigilance and the Behaviour values keep their enumerator names. Message member fields such as aIngs, aAreas and sCtrlpanel are untouched. The literal strings "idtcpclntCloud" and "idtcpclntSentrix", and the trace texts the tests look for, are observable output. Renaming a class must not touch them, or the trace assertions would start failing for the wrong reason.

One detail needs a look. run() reads the finished signal's argument through QSignalSpy with value<ServiceExchange::Outcome>(). That depends on the metatype being declared and registered under the new class name on the source side. If the registration still uses the old spelling, the spy would hold an invalid variant. The outcome would then read as a default rather than the real result. I should check the header's declaration rather than assume it.

I'm not choosing some wider alternative here, such as a compatibility header full of aliases from the old names to the new ones. That would leave two vocabularies in the codebase and hide whether the migration is finished. Editing the call sites directly keeps the tests honest about the current API. I'll leave the continuation line of run()'s signature as it is, even though it no longer lines up after the shorter type name.

No test logic changes, so nothing new needs pinning down. The existing cases should pass unchanged. That covers member order in the cloud and vigilance messages, awkward names surviving the round trip, masking of the digest and token in the trace copy, port and slot parsing, the simulator's outcome table, hostile and oversized replies, and the dead-port trace message. Any failure after the rename points to a wrong mapping or a missed metatype, not to a behavioural change. The CLI upload cases exercise the renamed types from the command's side as well.